In the Horner compensated-evaluation test, the constant that holds the error tolerance is named as if it were a reference value, so a reader can't tell it is the accuracy bound the compensated result must meet. Rename it to say what it is. Behaviour must not change.

The test CompensatedEvaluationKeepsTheDigitsThatCancel raises d to the 15th power and evaluates the polynomial at a real point and at a complex point. It checks two things. First, EvaluateCompensated's relative error stays below 16 * 0x1p-64. Second, plain Evaluate's relative error goes above 1e-6. The constant holding 16 * 0x1p-64 is called kReference. That suggests a reference result, not a tolerance. It is also easy to confuse with `power` and `want`, which really are the reference values here. I am renaming it to kCompensatedBound, because it is only used as the upper bound for the compensated results.

This is a rename only. The value 16 * 0x1p-64 stays the same, and both EXPECT_LT calls, real and complex, switch to the new name. The 1e-6 thresholds for the uncompensated results are written inline and do not change. I thought about also naming the 1e-6 value, but that is outside this fix. The test's pass or fail behaviour is unchanged.